The per-month base type and currency marks in a case are still loose strings such as "-", "0".."9", "E" and "P". Each tool compares these strings again and again, so a typo or a stray value fails silently. The wanted outcome is that these marks are read once into proper values. The year tools that fill a year, or the rest of a year, with one amount should take those values rather than raw text.

In this header, CanviarAny and CanviarResteAny still take the base type and currency as QString, and the comment calls the currency `letra`. The Supuesto now holds TipoBase as ArrayMeses<TipoBaseMes> and MonedaBase as ArrayMeses<MonedaMes>. The internal canviarAny, canviarResteAny, ponerImporte and topeSuperado already use MonedaMes and TipoBaseMes. So the public declarations have to match, or the callers would go on passing strings that no longer fit the fields they end up in. I keep the odd argument order of CanviarResteAny, currency before type, so existing call sites only change their types. I rename `letra` to `moneda` in both the parameters and the comment.

The callers of these functions, probably the menu handlers, still need a look so they build the values through TipoBaseMes::leer or rellena and MonedaMes::leer or euros. A test should pin down that filling a year in pesetas leaves MonedaBase as MonedaMes pesetas for every month of that year. It should also check that ceiling substitution behaves as it did before.